When a route file is refused, the line and column given for the problem are sometimes wrong. In XML files, a CR on its own should end a line, and a CR LF pair should end exactly one, because that is how XML readers count lines. Today only LF ends a line, so a GPX file with old Mac line ends reports every problem on line 1. CSV and JSON should keep counting lines at LF only. The reported place must not depend on how the bytes arrive, including when a CR LF pair is split between two pieces. Users rely on these places to find and fix their files.

Today three places count lines, and all of them count only LF. The stateless `move_along(text, offset, line, column)` does this. `read_route_source` uses it, with a shortcut built on `rfind('\n')` and a newline count, to track `place` from piece to piece, and recounts from `piece_start` when it finds a NUL. The XML `Markup` scanner keeps its own `line_`/`column_` with the same LF-only rule. In every case a CR counts as one column, so a lone CR never starts a new line. XML treats a lone CR as a line end, so in such a file the NUL, control-character and markup-limit problems are all placed on line 1 at large columns.

A flag on `move_along` is not enough. Under XML rules, an LF that follows a CR must be swallowed, and that CR may be the last byte of the previous piece. The counter therefore has to carry state across pieces. I plan a small `TextPlace` holding line, column, an `xml` switch and an `after_cr` memory, advanced byte by byte. The reader's `LineCount` keeps two of them, one for plain text and one for XML, because under `RouteFormat::guess` the format is not known while bytes are still being counted. At a NUL, it picks the XML one if an XML parser is running. This drops the rfind shortcut and the recount from the piece start: the place is simply advanced up to the clean end of each piece. The NUL's place is then just the current place. `Markup` swaps its counters for a `TextPlace` with `xml` on. The JSON request-body error in the API, which also used `move_along`, advances a non-XML `TextPlace` up to the error offset.

The test should cover each format with its own line ends: a lone CR followed by CR LF, two CRs in a row, a markup limit reached after a CR, a CSV file whose lone CR must not end a line, and JSON with the same rule. Each case is fed whole and in pieces of 1, 2 and 5 bytes, so some CR LF pairs are cut between pieces. The test checks both the message and the exact line and column.